Opening a token is serialized across the whole module. A creation on one card makes creations on every other card wait, even though only two probes on the same card actually interfere. Some cards run Java code during transmit, and if that code waits on another thread creating a token on that card, it can deadlock. Creations on different cards should proceed independently, and only creations on the same card should take turns.

Separately, destroying a token should leave nothing of it in the module's tables, including its open-container entry, and this should be easy to verify from a test.

Right now the header gives the module a single recursive mutex, m_creationLock, and CreateToken holds it for the whole probe. It is recursive so that Java code running inside a creation's card exchange can open a token without blocking on itself. The catch is that every creation shares it, so a slow probe on one card blocks every other card. It is also held while Java code runs. The real conflict is narrower: two probes on the same card each select applets under the other. So the turn should be per card, and I want nothing held while a card is reached. I'm replacing the mutex with a CCreationTurns member that records which cards have creations in progress and which thread owns each one. Whether two jobject references are the same card is Java's call, so the comparison goes through an identity helper. The reentrancy the recursive mutex used to provide becomes a depth count for the owning thread on that card. One edge is left: Java in the transmit that waits on another thread creating on the same card will still wait.

The header also gains KnownHandles, the union of keys across m_tokens, m_tokenLocks and m_openedDirNames. It lets a test pin down that DestroyToken drops the container entry too. DestroyToken should erase that entry directly instead of calling CloseDir under the lock. The test should cycle many tokens, some with an open container, destroy them all, and expect only the one kept token to remain. After that token is destroyed, it should expect an empty set.